Several visible strings on the backup page reach the screen in English even when the interface is set to another language. These are the category radio choices ("ToDo", "Phonebook") and the "Get memory" group box caption. Other pages have the same problem with labels such as "From   to", "Nokia" and the Netmonitor note. These strings should go through the translation catalogue like the rest of the interface, so translators can pick them up and non-English users see a consistent UI.

In BackupPage's constructor, MakeRadio and MakeBox get plain narrow string literals for the visible captions. Examples are "ToDo" and "Phonebook" in the category panel and "Get memory" for the memory box. These literals never pass through wx's translation lookup, so the message extraction tools cannot see them and the active locale cannot change them. I plan to wrap the caption arguments in _(), which returns the translated wxString for the current locale. Each file that uses _() also needs wx/translation.h included. I'm doing the same for the labels on the advanced and config pages, and the "From   to" text there keeps its exact spacing inside the wrapped literal.

Only the visible captions get wrapped. The last string arguments, such as "GetCategoryTodo" and "GetMemoryBox", look like internal control names, and translating them would probably break lookups or tests that rely on them. The memory codes like "DC" and "ME" are protocol identifiers and stay untouched. Many more strings are still raw: button titles like "Get all categories", the Describe texts, and the allCategories "Phonebook" radio. I'll leave them for a later pass or check whether button() and Describe() translate internally. I also need to confirm that MakeRadio and MakeBox accept a wxString, not only const char*.

A test should check that the control names stay unchanged and that, with no catalogue loaded, the captions still read in English exactly as before.